"Personeli Birime Aktar" on the registry list moves a worker to another unit with its own query code. That code duplicates the worker screen's move and leaves no audit trail. The registry move should behave exactly like the worker screen's move, audit record included, so the two cannot drift apart.

Today moveWorkerToUnit checks the working year, then opens its own UnitOfWork. It uses RegistryRows::unitRowExists to refuse when the worker already has a row in the target unit, runs RegistryRows::moveWorker to update BKOD in ISCBORBIL, and commits. That is a second copy of the logic the worker screen's move (moveWorker in the personnel worker service) already owns. Only that copy is audited, and it needs the session to do so. So I pass the whole Session instead of just the working year. I keep the year check and the same-unit check in front, then delegate and map WorkerOutcome Done/Refused/Failed onto the registry Outcome, carrying the worker service's message for Refused and Failed.

With no callers left, unitRowExists and moveWorker come out of RegistryRows, header and source both. The TFRMPERARA call site switches to passing m_session. I should check that the worker service's refusal covers an existing target row the way the old code did. Tests should pin the wrong-year refusal, the same-unit refusal, refusal on an existing target row, a successful move that writes an audit entry, and a failure when the source row is missing.